On the backup page, the checkbox for receipts costs a row of its own on the square and portrait screens. On the square screen the data files and pictures boxes share a row, but receipts drops below them. On portrait, data files, pictures and receipts each take a full row. The page grows taller and pushes other content down or off the screen. Receipts should sit beside the other boxes: all three in one row on the square screen, and pictures with receipts on portrait, so the page keeps its earlier height.

Today `CBackupContents::ApplyLayout` rebuilds a `QGridLayout` on each call. It takes its parameter as `layout`, which hides the widget's own `layout()`, so `delete layout()` cannot reach the old layout. I will rename the parameter to `form`. On the low screens it builds one horizontal row of checkboxes with 6px spacing. On `ScreenLayout::Square` it takes `receipts_` out of that row and puts it on grid row 2. On portrait it stacks `dataFiles_`, `images_` and `receipts_` on grid rows 1 to 3. The receipts box on a row of its own is what makes these pages taller.

On the square screen a third slot in the row does not fit with the current gaps. I could move the box elsewhere or shorten its label, but three checkboxes fit if they stand close. So on square the grid's side margins drop from 4 to 1, the row spacing drops from 6 to 0, and each box gets a style sheet that narrows the gap between indicator and text to 2px. The gap still has to show which text belongs to which box. On portrait, data files keeps its own row, and pictures and receipts share a new horizontal row with a stretch at its end. The grid's column stretch stays as it is.

`ApplyLayout` runs again when the screen changes, so the style sheet has to be cleared to an empty `QString` on every other layout. A square look must not leak into portrait. A test should check that receipts sits in the same row as the other boxes on square and low screens, that images and receipts share row 2 on portrait, and that switching from square to portrait clears the checkbox style sheet.